The application has no song number table of its own. Songs can only be numbered through tables held elsewhere, so features that need a global table of song numbers have nothing to use. Add an application-wide table with 5000 entries that starts empty and is reachable from the central application object.

The application object already owns the shared state: the song groups, the recent files, the command-line file, the card folders and the board fonts. Each piece is a member with an accessor such as groups() or recentFiles(). There is no song number table among them, so code that wants a global mapping of song numbers has no single owner to ask. The simplest fit is to follow the same pattern. I'll add a LibraryNumberTable member, constructed with 5000 entries, and a songTable() accessor that returns a non-const reference, the same way groups() does. The LibraryNumberTable header has to be included. I'm relying on its size constructor leaving every entry empty, and that is worth checking.

I'm not adding persistence or loading here. The table stays empty at start, and the callers that fill or read it are separate work. A test should confirm that a fresh application reports 5000 entries, all empty, and that songTable() returns the same instance every time it is called.